The Qt window cannot save or load the panel's parameters, and a session played in it cannot be kept. The scripting tool can replay a script exactly from a fixed seed, but nothing the user does in the window can be turned into such a script. Users want three things. They want to open and save parameter files from the File menu, with standard shortcuts. They want to save the session so far as a script. And they want a command-line option that writes the session to a file when the window closes, so that a run started with --seed can be replayed exactly.

Today MainWindow only notes a seed for the status bar. NoteSeed stores it in seed_, and main fixes the random source itself through form.rng.SetFixedSeed before telling the window. The window keeps no account of what the user did. WindowDialogs also carries a warn callback built on QMessageBox::warning. Once failures such as an unwritable session file go to the form's Messages box through RunHandler, that callback appears unused here. I mean to drop it, though other users of warn still need a look.

I'll give the window a SessionRecorder that it owns. The recorder is handed to QtHost through SetRecorder, so the host can tell it where each event-processing pass begins and ends. The recorder must know the seed, because a script only replays exactly with the same seed. Keeping seed fixing in main would split that knowledge. So I'll replace NoteSeed with FixSeedAtStart, which fixes the seed on form_.rng, records it in seed_, and rebuilds the recorder with that seed. This has to happen before Form_Load so that nothing has been recorded yet. The comment says so and the order in main respects it. The test Session fixture should go through FixSeedAtStart too, so the tests run the same path the real program does.

SetSessionFile stores an optional path. On closeEvent, after form_.actions.Close(), the window saves the recorder there. The window is already going away, so a failure goes to stderr and not to a dialog. A recorder() accessor lets tests and other code read what was recorded. OpenParameters, SaveParameters and SaveSession are new private slots. Running through RunHandler means a loaded parameter line obeys the same rules and refusals as a user's click. The destructor has to clear the host's pointer so the host never keeps a dangling recorder.

Tests should check several things. A session recorded under a fixed seed should replay to the same state. The session file should be written on close. An unwritable path should produce a message and no crash. Opening a parameter file should apply its lines, and name in the Messages box any line that is not a panel setting. The seed should still show in the status bar.